When the Sacramento store is on and a run or event closes between the store's hourly steps, the water balances leave out what infiltrated since its last step. They then report a spurious percent loss (and the opposite error for the run) even though no water was lost. The event and run balances should close near zero.

The store only takes infiltration at its hourly steps. sacramento_step moves s.sac_inf_mark up to s.sac_inf_acc when it runs. Whatever accumulates between steps sits in neither the zone contents nor lumped_release_pending. Still, the grid's infiltration total already counts it. So event_water_balance computes s.sac_subsurface_end_event from the five zone contents times s.sac_area/1000 plus the pending release, and it misses that water. The start-of-event figure and the run-level final soil volume miss it in the same way. I want one helper, sac_input_pending, kept beside sacramento_step. It takes (sac_inf_acc − sac_inf_mark) per cell, scaled by sac_area. It returns zero when the store is off and guards against a zero cell count. Each of the three places then adds it.

I count this water at both the start and the end of an event, so the two snapshots stay consistent. In the run balance it goes into the soil side, because the store's next step would take it into the upper zone. A test should end a rain run mid-hour, at 13:30 rather than on an hourly step, and check that infiltration exceeds what the store took by a clear margin. It should also check that the event error, the overall error and the surface-component error all sit within 1e-4 of zero.